The test helper that renders a reference clip through ffmpeg for quality comparisons only ever produces 4:2:0 output. Tests of high-profile 4:2:2 encoding need a 4:2:2 reference to compare decoded frames against. The helper should accept another planar format, and existing callers should keep getting 4:2:0.

Right now makeYuvClip hard-codes yuv420p twice. It is in the -pix_fmt argument passed to ffmpeg, and it is passed to emptyFrames, which sets up the plane layout that splitFrames fills. A 4:2:2 test therefore has no reference with matching chroma planes, and PSNR against a 4:2:0 buffer would compare buffers of different sizes. I could add a separate 4:2:2 helper, but that would copy the whole function. Instead I'm giving makeYuvClip a pixelFormat parameter and using it in both places, so the ffmpeg output and the frame layout can't drift apart.

The header declaration gets a default of "yuv420p". That way current callers compile unchanged and behave exactly as before. The format string goes into the command line without quoting, which is fine for plain names like yuv422p but probably not for arbitrary input. I still need to check that emptyFrames understands "yuv422p". The new high-profile 4:2:2 test should decode 20 frames as yuv422p, compare each one to the 4:2:2 reference, and require a PSNR above 30.